The demography form has three kinds of clickable text: the "Smooth" links on the male and female life-table tabs, "Reset Age Distributions" on the age tab, and "click here" on each projection tab. Each one repeats its own underline, blue colour and hand cursor, and its clicks are handled in one central event handler that works out which label was hit. Other screens do the same job in their own, slightly different ways. These links should look and respond to clicks the same way as the rest of the application's links. Each should do exactly what it does today, with less duplicated code to maintain.

Right now the demography form makes its links by hand. A file-local `link` helper builds the projection "click here" label. The smoothing and reset links copy the same block inline: pointing-hand cursor, underlined font, and a palette with WindowText set to pure blue. Every one of them then calls `installEventFilter(this)`. On a left-button `MouseButtonRelease`, `frmDemog::eventFilter` compares the watched object against `lblSmoothMale`, `lblSmoothFemale`, each of the three `projections[i].lblChangeNumYears`, and `lblResetAgeDist`, and runs the matching action.

This arrangement is fragile. Each link's behaviour sits far from where the link is created. Adding a link means editing both the builder and the filter. The styling is duplicated three times. Other forms do the same thing differently: the pairing page has its own `HeadingLabel`/`linkLabel` that fires on mouse press and colours through a stylesheet, the wizard strip has a `ClickLabel` that fires on release only when enabled, and `frmPVW` has its own filter. I want one link widget shared through `shell/LinkLabel.h`, and here that means calling `kw::namedLink` with the click action passed as a callback.

I'm not building a local class or keeping the filter with a lookup table. The point is to stop each form from having its own link behaviour, and a closure per link keeps the action beside the widget. I'll add `frmDemog::addLink` next to the existing `addLabel`. It wraps `kw::namedLink` and also records the label in `labels_`, so `label("lblSmoothMale")` and similar lookups keep working the way they do for the hand-built labels today. The projection link never went into `labels_`; it was made through `kw::namedLabel` directly. I'll call `kw::namedLink` directly there as well, so that stays unchanged.

Each closure has to capture what the filter used to work out from the watched pointer. The smoothing link captures `isMale` and runs `model_.smoothOnce(isMale)`, `fillLifeTables(isMale)`, `fillLifeTableLabels()` and `host_.overviewChanged()`. The reset link runs `resetAgeDist`, `fillAgeDist`, `fillLifeTableLabels` and `overviewChanged`. The projection link captures `index` and calls `yearsChanged(index, true)`, replacing the old loop over three entries. `lblSmoothMale`/`lblSmoothFemale`, `lblResetAgeDist` and `c.lblChangeNumYears` still have to be assigned, because other code presumably reads them. `HoverHelp::attach` on the smoothing link stays as it is.

The mouse branch leaves `eventFilter` completely. The FocusOut handling for `planBoxes_` stays, so the override itself remains. The `link` helper can go. After that I should check whether this file still needs `<QMouseEvent>`. I also need to confirm what the shared widget does. The old filter fired on a left-button release with no check that the pointer was still inside the label. The pairing labels fired on press. I should check whether the shared link fires on press or release, whether it ignores other buttons, and whether it skips clicks while disabled, because those details decide whether a user notices any change. I also need to confirm it applies the underline, blue colour and hand cursor itself, since none of that styling stays in this file.

A test should pin the behaviour down. Left-clicking "Smooth" on each tab should smooth only that sex's data and refresh the tables and overview. "Reset Age Distributions" should restore the imported age data. Each projection's "click here" should recalculate that projection's index and no other. A right-click should do nothing. Object names such as `lblSmoothMale`, `lblSmoothFemale`, `lblResetAgeDist` and the projection names should be unchanged and still findable through `label()` where they were before. The links should still show the underlined blue look and the hand cursor.